The viewer toolbar has no buttons for the server's remote-input toggle (which blanks the remote monitor), for picking a single server window, or for going back to the full desktop. Users need these toolbar entries with recognisable pictures. While the server reports that its input is off, the toolbar icons should also be drawn crossed out, so the user can see at a glance that the remote keyboard and mouse are disabled.

ToolbarIcon currently paints a fixed set of glyphs onto a 24-pixel pixmap, one switch case per ToolbarGlyph. The window code now adds toolbar entries for RemoteInput, SingleWindow and FullDesktop, so each needs its own case: a rounded-rectangle mouse with a cable for input, a framed filled rectangle for one window, and a monitor on a stand for the full desktop. I reuse the existing pen and the same dark-blue fill for consistency. The crossed look is a separate need. I would rather overlay a red X on whatever icon an entry already has than draw a second crossed version of every glyph. The frame window keeps the base icons and re-renders them through CrossedIcon whenever the input state changes. The X sits in the lower-right corner, so the underlying glyph stays recognisable. A null icon would give an uninitialised pixmap, so I fill that case transparent before painting.

The test should compare a toolbar icon's pixels before and after the state changes. Crossed icons must differ from the plain ones, and the plain ones must come back exactly when input is switched on again.